The command-line tool can only show a template's details and rewrite a project in canonical form. It cannot make a spiral, so anyone scripting or batch-generating inductors has to click through the window. I want two new commands. `create` writes a spiral project, with its sondata folder, from the same shapes and options the window offers. `estimate` prints the inductance and size estimate the window shows, with optional JSON output. Both must accept and reject exactly what the window's fields do, and the help text must document their options.

Today `dispatch` prints the static `usage` text for `--help`, `-h`, `help` or no arguments. It routes `info` and `rewrite` to their runners in the project commands and throws a `CliError` for anything else. The spiral work is being built in its own unit with its own option parser. That parser checks ranges, decimals and whole-number rules the way the window does, throws errors that name the offending flag, and exports a `spiralOptionsHelp` block. This file only has to include those headers, route `create` to `runCreate` and `estimate` to `runEstimate`, and put both in the help.

The option block is long and shared by both commands. Copying it into `usage` would let the two drift apart, so I keep it next to the parser, where the flags are defined. `usage` gets the command summaries plus a closing "Spiral options (create and estimate):" heading, and the help branch writes `usage` followed by `spiralOptionsHelp`. The exit code stays as it is: `usageExitCode` for an empty argument list, 0 for an explicit help request. The `create` summary should mention `--staircase` and `--yes`, because `create` refuses in the cases where the window would ask the user.

Tests should check that `--help` output contains both the command summaries and the spiral options text. They should check that `create` and `estimate` reach their runners rather than the unknown-command error, that an unknown command still reports its name, and that a bad spiral flag fails with a message naming that flag.